The com log hides secret payload bytes such as a PIN or mail block as asterisks, but it still prints the frame's checksum byte. From that byte a reader can work out the sum of the hidden bytes. Whenever any payload byte is masked, the logged checksum should be masked as well.

Today LogFrame builds a hex dump of the frame and overwrites with "**" each payload byte that falls in a secret range. Payload runs from payloadOffset up to payloadEnd, which is frame.size() − 2 when the frame is long enough to hold a checksum and an end byte. Those two trailing bytes are always printed as they are. The checksum is computed over the masked bytes too, so leaving it visible tells anyone reading the log their sum. For a four-digit PIN that narrows the search a great deal.

I will set a flag when the masking loop blanks any byte. Afterwards, if the flag is set and frame.size() ≥ payloadOffset + 2, I also blank the checksum position at frame.size() − 2. The end byte stays visible because it is fixed and tells nothing. A truncated frame has no checksum slot to blank, which is why the size check is needed. Frames with nothing masked keep their checksum, so ordinary logs stay useful for checking frames. The frame written to the wire is untouched. The existing tests need new expectations: the PIN case now ends "**********FE", and the mail write ends "**FE".